When a saved try is read back, the results page shows rounded rates. The record keeps only three decimals of the error rate and one of the speed, so 5,44 % comes back as 5,40 %. A try just inside a limit can then look outside it. Every page should show the rates the typing actually produced.

MainResultsFields builds the speed and error strings straight from m_fTypingSpeed and m_fErrorRate. For a try that was read from the record, those fractions are what the file held, rounded to three decimals for the error rate and one for the speed. So this page disagrees with what was shown before the save. It can also disagree with the summary and progress pages once they compute from the try's stroke and time counts. The results now keep m_nStrokes, m_nErrorStrokes and m_nTimeMs. TryErrorRate and TryTypingSpeed derive the rates from those counts and fall back to the stored fraction when a try has no counts.

I could re-round the fractions here the same way the summary used to. That would only make the pages agree on the wrong figure. Routing this page through the same helpers keeps it in line with SeriesProgress, MakeStudentSummary, AddTry and LimitsMet. The ReadRecordShowsTheRatesOfTheTyping test should pin down cases such as 5.44 and 0.62 percent, errors on capitals weighing two strokes, and tries just inside or outside the limits, checked after a write and read round trip.